Every command-line tool, launcher-cdn included, keeps its own copy of a whole-file reader, and the copies have drifted apart. The cipher and publish commands should read their input files the same way as the other tools. A failed read should be reported and leave no partial contents behind.

Today this tool has a private ReadFile. It opens an ifstream in binary mode, fills the string one character at a time through istreambuf_iterator, and returns !in.bad(). Cipher and Publish both call it. launcher-movie has an identical copy. launcher-pack has one that always returns true once the file opens. The test helpers and the app also read files their own way. Because of this, failure handling, such as what a directory or a failed read leaves behind, probably differs from tool to tool.

I will delete the local copy and call the shared zolib::ReadWholeFile with its default limit, since nothing here needs a cap. It reads in large chunks and leaves the output empty on any failure. The file already relies on zolib::WriteFileAtomically, so the header that declares both is probably already included, but I still need to check that. Publish keeps its plain.empty() check, because an empty movie reads successfully and must still be rejected. The error messages stay the same. The shared function's own tests cover a large file, the limit, an empty file, a missing file and a directory, so this tool needs no new test.